The free functions in the platform namespace use lowerCamelCase names. Examples are localeFirstWeekdayIndex, describeTimeZone, zoneAbbreviationAt, launchProblem, executableFromArgv0, bundlePathForExecutable and weekdayFromWeekStart. The rest of the codebase names free functions in UpperCamelCase: LookAround, RunText, FindSchedulerPlace, DueCommand and so on. That makes a call site read as if two style guides were in use, and it blurs the line between a free function and a member such as offsetAt or onChildExit. The free platform functions should follow the project convention. Every caller, including the command file and the tests, should build against the new names, and behaviour should not change.

Today this command file calls a range of platform helpers by lowerCamelCase names. LookAround builds a Seeing from localeFirstWeekdayIndex, describeTimeZone and describeTimeLocale. RunText and StatusCommand append zoneAbbreviationAt. DryLauncher asks launchProblem for a reason a path can't be launched. FindSchedulerPlace resolves an explicit --scheduler path with executableFromArgv0. DueCommand maps a weekday with weekdayFromWeekStart and finds the bundle with bundlePathForExecutable. Everything around these calls, such as FloorDiv, WeekdayOfDays, FormatOffset and FindLaunchTarget, is already UpperCamelCase. That is the inconsistency I want to remove.

The fix is a pure rename of free functions. Free functions go to UpperCamelCase. Member functions keep their current style: seeing.zone.offsetAt, onChildExit, and PosixEnvironment::executablePath and bundlePath stay lowerCamelCase. The rule I'm applying is that free functions are capitalised and methods are not. It is not "capitalise everything in platform". Renaming the virtual methods would be a much wider change across every Launcher and Environment implementation, and it isn't what the convention asks for.

Because nothing here is a member or a virtual, each rename touches three places: the declaration in its header, the definition, and every caller. The time-zone header and its posix source move utcOffsetAt, zoneAbbreviationAt, describeTimeZone and describeTimeLocale. The clock source also moves weekdayOfDate, firstWeekdayIndex, weekdayFromWeekStart, timeLocaleName, territoryFirstWeekday, localeFirstWeekdayIndex, zoneFilePath and refreshTimeZone. Comments that mention a renamed function need updating too, for example the one pointing at refreshTimeZone. Functions in anonymous namespaces, such as glibcFirstWeekday, identityOf and passwordHome, are file-local; I'll probably leave them alone to keep this focused. launchProblem's definition also needs renaming, and I still need to find and check it.

The main risk is a missed caller. Since no old names are kept as aliases, a missed caller shows up as a compile error rather than silent misbehaviour. One subtler case is an unqualified call inside the platform namespace that happens to resolve to something else. So I'll search for each old name across the project, tests included. The gtest file calls bundlePathForExecutable and executableFromArgv0 directly, and those calls need the new names. The TEST suite labels are already UpperCamelCase (BundlePathForExecutable, ExecutableFromArgv0), so they now match the functions.

No new test is needed, because behaviour doesn't change. The existing tests still pin down the contracts:
- bundle resolution through Contents/MacOS;
- argv0 resolution with and without a slash;
- argv0 returning nullopt for a bare name when the search path is null.

If they all compile and pass, and the due and status commands still produce the same weekday, abbreviation and offset text, the rename is complete.